Filing packets into the ordering table costs a lot of each frame, and almost every packet is an ordinary triangle. Ordinary triangles should be filed more quickly. The result must stay exactly the same as it is today: the same depth key, the same bucket, the same link, and the same walked, culled and depth-dropped counts, in every edge case. A malformed chain must still end the walk inside the packet area, even when a packet's header sits so close to the end that its size word would fall outside the area. The tests should hold both of these in place.

Today `bucket_packets` runs one general loop over the packet area. It keeps going while `capacity - offset >= sizeof(uint32_t)`, and for each packet it reads the header and size, does the bounds and chain checks, finds the depth mode, and then culls, keys and links the packet. Triangles of the usual size, `TRIANGLE_PACKET_BYTES` with depth mode 3, make up most packets. Each one still pays for all of those general checks, even though a triangle that lies wholly inside the area cannot fail most of them.

I plan to file a run of such triangles with a tight walk of its own before the general steps take over. The walk stops at the first packet that is not a mode-3 triangle of that exact size, or that would not fit wholly inside the area. The other option is to add more branches inside the general loop. That keeps one loop, but it keeps the per-packet overhead the loop is paying for now. A separate walk only works if it matches the general steps exactly, so most of my effort goes into proving that it does.

The test checks that match directly. The fast walk only accepts packets whose size is `TRIANGLE_PACKET_BYTES`. If I allocate the same header, corners and bias at `QUAD_PACKET_BYTES`, that packet goes through the general path. Filing each case both ways and comparing the results checks the new walk against the existing code rather than against numbers I wrote down by hand. For each run I reset the frame pools, the heads and the render stats. I then record the key, the bucket whose head refers to the packet (-1 if none does), the link, and `packets_walked`, `culled` and `depth_dropped`, and compare them with a defaulted `operator==`. This needs `render_stats.h`.

The cases cover each branch of the triangle filing:
- both windings under `POLY_CULL`, plus a packet with no cull flag;
- a vertex behind the eye (w of -1);
- a key of 10 with a bias of -10, giving bucket 0, which is filed but counted as dropped;
- bucket 1 under `POLY_WATERTIGHT`, and bucket 4095;
- depth 4095 with a bias of 1, which falls just outside the table;
- a negative mean depth;
- a depth of 40000, which wraps in the 16-bit key.

Since both paths could agree while both being wrong, I also check two answers directly. The first case should land in bucket 102, the mean of 100, 101 and 105. The bias case should land in bucket 0.

The risky edge is the end of the area. In the existing malformed-chain test, I stretch the last packet's size by 20 so that the next header lands in the area's last word, probably at `4096 - 4`, and write a header of 3 there. Its size word would lie past the area. The fast walk must not read that size word, so it only looks at offsets where a whole triangle fits. The general step must then end the walk as it does now. The test expects the same three filled buckets as before.

The new walk also has to count `packets_walked` for the packets it files, because the general loop is no longer doing that for them. It also has to reuse the existing range test on `bucket - 1`, which treats bucket 0 as filed but dropped and everything outside the table as dropped. I still need to look at how the general path keys and culls mode-3 packets, to make sure the triangle walk calls the same `winding` and `mean_depth` helpers.